Grids with group summaries get slow on large results. The totals for every group and for the footer are worked out again on each model reset, even when nobody looks at them, and a single search resets the model more than once. Each total also reads the underlying cell values again for every enclosing group level and once more for the footer. On reports such as the fixed-asset depreciation browser, opening or refreshing the grid does this work several times over. The totals should be computed once per search, when they are first shown, and should be exactly the same as today.

Right now the constructor connects `modelReset` to `Recompute` and also calls it immediately. `Recompute` rebuilds `fColumns`, then walks `fModel->GroupIndexes()` and calls `SumsOf` for each group, and calls it once more on the root for the footer. `SumsOf` uses a recursive `std::function` to collect every leaf row under its parent. Then, for each item, it loops over those rows and calls `fModel->Value(row, column)`, summing into a `TAmount`, a `qint64` or a `double` depending on the column kind. The cost grows with nesting. A row three group levels deep is read once for each enclosing group plus once for the footer, and all of this repeats on every reset.

There are two separate causes. The first is eagerness. A search resets the model more than once, and each reset pays for a full pass even though only the last result is ever painted. The second is the repeated reading inside one pass. Computing each group's subtree on its own throws away work that its parent then redoes.

For the eagerness, I'll have the reset handler only set a stale flag. `Text` and `FooterText` will call a `Compute` that returns early unless the data is stale. Because those accessors are const, the cache members and the flag become `mutable`. `Compute` clears the flag before doing any work, so a nested call returns at once. In `Text`, the `IsGroup` check still comes first, so asking about a non-group never triggers a computation.

For the repeated reads, I'll replace the per-group calls with one recursive `Accumulate` starting from the root. It returns running totals per item, kept in their exact types: `TAmount` for currency (still no double on the way), `qint64` and `double` for the others. When it meets a group child, it recurses, stores that group's texts under `KeyOf(child)`, and adds the child's totals to its own. The footer is simply the root's totals turned into texts. Formatting moves into a separate `Texts` function that keeps the current rules: the grid defaults when the format is empty, `Decimals(format)` otherwise, and an empty string for unsupported kinds. I prefer this to caching leaf row lists per group, because it reads each value exactly once and needs no extra storage. One thing to confirm is that walking `rowCount`/`index` from the root reaches the same groups that `GroupIndexes()` used to return, since `GroupIndexes()` is no longer consulted.

The edge cases must behave as before. An item whose column is -1 is skipped and produces an empty text. A missing cell value is ignored. A currency cell that does not parse adds nothing. A group with no leaves ends up with zero totals. The `std::function` include is no longer needed.

Two related adjustments go along with this. The depreciation frame currently prepares the query and then binds the grid, which probably causes an extra reset and regrouping. I'll close the query, bind while it is empty, and then prepare, so grouping happens once when the search finishes. `TQuery::FieldIndex` gets an exact-match pass before the case-insensitive one, because calculated columns look names up for every row. A test should check that group and footer texts for nested groups match the old results for currency, integer and float columns. It should also show that resets alone trigger no computation, that several resets followed by one read compute once, and that unshown items still give empty texts.